The scheduler tests follow the instrument link tick by tick, but they check only what goes over the wire. They never look at what the user sees. Nothing confirms that the wait panel comes up while the connect sequence or a queued command is in progress and goes away afterwards, including when the instrument stays silent and the link drops. Nothing confirms that the main window's link area switches cleanly between online (with the model name) and offline. I want the scheduler tests to pin down both, per request and per state change, against the real window layout.

Today each request is logged as "mnemonic@tick" and compared with an expected string. The fixture never loads a panel, so `gMainPanel` is probably left at zero. Whatever the scheduler does to the window during connect and disconnect therefore goes nowhere, and no test notices. The wait state is tracked in `gPowerInfo.waitShown`, but none of the expectations read it.

To see the real window I need the real layout. In SetUp I symlink `UIR_FILE` from the directory named by `VX52_BIN_DIR` into the scratch directory, call `AppRegisterUi`, and load `PANEL` into `gMainPanel`, asserting that the link and the load succeed. TearDown must undo this in the right order. It resets the scheduler, then calls `DisplayPanelWait(0)` so no wait panel outlives a test, then discards the main panel and zeroes the handle. A fake panel would be cheaper, but it would only prove that the code talks to the fake. Loading the real layout also catches renamed or missing controls.

For the wait panel I mark the log entry itself. I append "*" when `waitShown` is 1 right after the request goes out. Separate assertions after each tick would be noisy. The mark keeps the panel's state tied to the exact request in the strings the tests already compare. Every expected string then needs updating. Connect sequences carry a star on each request until the sequence ends. The periodic polls after it (RTE@41, RTE@61 and so on) carry none. A user command such as CST@101 is starred, but the polls that follow it are not. In the silent-instrument case all three RMO probes are starred, and I also assert that `waitShown` is back to 0 once the link is given up. When the '2' state ignores the stop, the trailing CSP@31 keeps its star.

For the main window I add a small helper that reads the link LED, the offline text, the model-name text and the connect/disconnect buttons. It returns "online <name>" only when all of them agree on online, and "offline" only when all agree on offline. In every other case it returns "mixed", so a half-updated window fails loudly instead of passing on one control. The connect test checks "offline" one tick before the last state reply and "online VX52123P" right after it. It checks "offline" again after `CommConnectDeal(0)`. In the repeated-stop test I check the window instead of `gNormal52PSet.vol`. The `upDownBase` check already shows that the end-of-sequence steps ran, and the window is the more user-visible evidence.

The vanished-instrument test closes the pty master and then expects the link to end without a message. I add an expectation that `GetInQLen(1)` goes negative right after the close. That makes the precondition explicit: the program's port has to actually report the loss. Otherwise a failure later in the loop would be hard to read.

The shared helpers change alongside. Unused pieces such as `fd()` and `path()` go, and the wait helpers stay bounded. Nothing in the scheduler tests depends on what is dropped, but I still need to check the other test files that include those helpers. The tests should now pin down the exact tick-by-tick wait marks, the all-or-nothing window state at each transition, a clean wait state after teardown, and no stray popups.